Several processes that set keys in the same preferences domain at the same moment overwrite each other: each reads the file, adds its own key, and writes back, so some keys get lost. Each process's keys should survive, not only those of the last writer.

Today setObject guards its read-change-write with storeMutex(). That mutex only orders threads within one process. Two processes both read the same old file, each inserts its own key, and the later atomic write silently drops the other process's key. What I need is an exclusive lock that spans processes. A flock on a sibling lock file beside the domain file fits, because the domain file itself is replaced by atomic rename and so cannot carry a lock. I am putting the lock in the file I/O header as a small RAII class. Its constructor creates the file and any missing folders, then polls LOCK_NB until a timeout instead of blocking forever. held() reports whether it got the lock. Because each object opens its own descriptor, two holders in one process also exclude each other.

That last property means nested or per-thread use has to be handled above this class. The preferences side keeps a per-domain recursive mutex with a depth count and opens the file lock only at the outermost level. Writes done under the lock can then refresh the cache instead of dropping it. If a name cannot name a file, it never gets a lock, so the writer may assume a path exists. The tests fork ten processes that each set one key, and expect all ten keys to be stored. A second test checks that the lock stays held while the store's own writes run inside it.